Saving the engine configuration can deadlock. The services, the locations and the recipient lists are each locked while their owners enter the settings store, but the save holds the store while it takes those same locks. Saving must keep the load order, never deadlock, and still report any failed write to the consoles.

Today SaveConfiguration saves the user database and then runs everything else inside one InTransaction call, which holds the store. During that call m_services, m_locations and the rights' recipient lists take their own locks. Elsewhere those objects hold their own lock first and then enter the store, so the two paths take the locks in opposite orders and can deadlock. I could try to make every owner release its lock before it enters the store, but that touches many classes. It is simpler to give up the single transaction for this part. I keep the user database save as its own transaction, as the header comment will say.

Without the transaction there is no combined success value, so I take a snapshot of SettingsWriteFailures before the writes and compare it afterwards. Any write that failed then still leads to event 90. The catch still sets saved to false, and the save order matches the load order. The parts are no longer written atomically, so a failure can leave some sections written, which the comment should state. A test should make one section's write fail and check that event 90 is sent. It should also run a save at the same time as a service or location update and check that it does not hang.